When a scene file is opened, the identify and load calls into the chosen loader are attributed to a module through an internal detail helper. They should be attributed to the loader plugin's module through the ordinary module lookup, so that work the loader does during a load counts as that plugin's.

Today OpenSceneFile opens a ScopedModuleCall twice: once around each loader's Identify while probing, and once around the load of the chosen loader. Both times it gets the module from detail::PluginOwner with the loader id. That ties this path to an internal helper. It also probably keeps it apart from how other plugin calls find their module. The loader side now does more inside a load. It stores a hand-over in the world container, runs a hidden command as a main-thread job and routes the target document. So the module in effect during Identify and Load has to be the plugin's real module, found the same way as for every other call into it.

I'll pass PluginModule(loader->GetID()) when probing and PluginModule(result.loaderId) when loading. That is the lookup I expect the rest of the host to use. Whether detail::PluginOwner has other callers, or can be dropped, still needs a look. The rest stays as it is: the probe, the null-data skip, the FILEERROR answer, and the job model, where messages queued during the load arrive on the main thread when it ends. A test should open a file through a registered loader and check that its Identify and Load, and any command the load runs, see that plugin's module.